When dynamic phenology builds the per-cell fixpoint-day stack "MultipleStartTimes" for layer 1, its final state is never written out. The header already says the stack is meant to be saved with "_End" appended at the end of the run, but nothing does this. Users need that file, in the configured output formats, to inspect or reuse the fixpoint days the run ended with.

Today LanduseParameterGrids only records multiple_start_times_index_, the entry of layer 1's "MultipleStartTimes" stack when the set-up created it, and 0 otherwise. Nothing at the end of the run acts on it, so the documented "_End" file never appears. I want a const method that takes the reader and looks up the grid entry. It returns early when the index is not positive, when reader.grids() is null, when the stack is empty, or when the entry has no file name. Otherwise it writes the stack through reader.WriteStackFile under the file name plus "_End", with the entry's levels and the reader's ascii, doubles and netcdf flags. The caller is defaultini::DeleteModule, before the statistics are released and before modelobject::DeleteModule tears things down.

The tricky part is parallel runs. Each process holds every row of the stack but has computed only its own cells. So for ASCII or netCDF output with more than one process, I gather a copy with GatherStackCopy, keyed by the entry's identifier or an empty string, and hand that view to the writer. Process 0 then writes complete values. When nothing is gathered, I write the local stack as it is. Because the gather is collective, every process must call the method, and the header should say so. A test should set ASCII output and read the "MultipleStartTimes1_End" file after its twelve header lines. It should check that a basin cell carries the table's fixpoint days (0, 1, 100, -1, 30, 366) and that a cell outside the basin is nodata.